The ten-minute stereo band-pass benchmark only measures single-core speed. Spectral processing is about to be able to spread its blocks over several threads, but the benchmark gives no way to see what that buys. It should report realtime speed twice, once pinned to one thread and once at the default thread count, so both the single-core figure and the gain from all cores can be tracked.

Today the benchmark builds ten minutes of stereo 16-bit 44.1 kHz sound and runs the band pass three times on a private FftWorkArea. It reports seconds of sound per second of work as the realtime counter, and its header states a goal of 20 on one core. Block processing is moving out of the transformar code into a block runner, and the thread count is set through setSpectralThreads, where 0 means the default. The twiddle tables become shared and read-only, so the work area's constructor no longer builds them. Because the count set through setSpectralThreads stays set after a run, the benchmark has to choose the thread count itself rather than rely on whatever a previous run left behind.

I will parameterise the benchmark with a thread argument and register it twice: Arg(1) for the single-core figure and Arg(0) for the default count. I set the count before the timed loop and reset it to 0 afterward, so later benchmarks and tests start from the default. I am not adding a separate benchmark function, which would duplicate the setup. The header comment needs rewording because "one core" now describes only one of the two runs. The golden spectral tests, run at several thread counts, are what confirm that results do not depend on the thread count.